Restoring escaped links and images in converted lines is slow on text that holds many ampersands but no escaped tags. Any "&" currently triggers a full lower-casing and scan of the line. Lines that cannot hold a tag should be skipped quickly, keeping conversion fast on large inputs.

Right now RestoreLinks bails out early only when the line has no '&' at all. Any line with an ampersand, such as "&amp;" or "&quot;" or a plain "Tom & Jerry", falls through to building a lowercased copy with LowerCase and then gathering Occurrences of the anchor and image openers. That is wasted work, because every tag this function restores begins with "&lt;". I'm making the pre-check stricter: walk the ampersands and return early unless one is followed by "l", "t" and then ";", with the two letters compared case-insensitively through Lower. I'm doing this in place rather than building the lowercase copy first, because producing that copy is exactly the cost I want to avoid.

The bounds check at + 3 < line.size() keeps a trailing "&lt" without its semicolon from reading past the end. Uppercase "&LT;" and mixed-case "&Lt;" still have to reach the full path. Tests should cover those cases, a line with only "&amp;" left unchanged, and a truncated "&lt" at the end.